The page viewer and the teachers' guide still expose their controls under designer names such as Image1, Image2, Label1, label3, Picture1, Picture2 and Timer1. The glossary records only Label1, as "pageCaption". Readers of the code and tests cannot tell what each control does. The glossary should map every designer name for these windows to a readable one, with each link of the control array listed. It should also record the viewer's own logos and timer, so the code can use meaningful names throughout.

Today the pages section of the glossary has a single entry: Label1 maps to "pageCaption". Everything else is missing. That covers the two picture boxes, the label3 control array that both page windows use for Print, Exit, Next and Previous, and the two logos and 25-interval timer that only the page viewer creates for the acknowledgments. Because of this, PageViewer and its tests read as Image1, label3[NextLink], Timer1 and so on. Those names also sit as string literals where the window builds its controls.

I want named constants in the pages namespace for each designer name. PageViewer can then build its controls from glossary::pages::TurningLogo, PublisherLogo and LogoTimer rather than QStringLiteral("Picture1") and the others. The shared entries go in Widgets: pageBox, printBox and pageNumber, plus one entry per index 0 to 3 of label3, named after PageWindow::Link. The viewer-only logos and timer go in a separate ViewerWidgets table. TeachersGuide keeps using Widgets, and PageViewer gets a second AllWindows row pointing at ViewerWidgets. The guide therefore never claims controls it doesn't have.

The link indices must match PageWindow's enum order (Print, Exit, Next, Previous). The existing tests assert that link(0) is "Print". I'll also note the designer handler names in a comment. The member renames in PageViewer, the page window base and the tests follow from this, and tests should keep checking the same hidden, enabled and picture states under the new names.